When a peer queues more block requests with us than the per-peer limit of 1024, the extra requests are silently dropped. The peer never learns this, so it waits on blocks that will never arrive and the transfer stalls. Requests beyond the limit must never be lost. A peer that keeps many requests in flight must still get every block it asked for, and memory per peer must stay bounded.

Today `on_request` returns early once `m_uploads.size()` reaches `max_upload_queue` (1024). Its justification is that there is no way to refuse a request, which is exactly why dropping one is wrong: the peer keeps the request as outstanding forever. Raising the constant only moves the cliff. What I want is backpressure. When the queue is full, `receive_step` stops at `next_message` without parsing further, so the next request stays in the socket. I'll record this as `m_requests_paused`. In `run_receive` it must behave like `m_download_paused`: the buffered loop should not continue, and `keep_reading` should not be called. Because no message is parsed while the queue is full, `on_request` can push unconditionally.

Reading resumes in `resume_requests` once the queue has drained to `upload_queue_resume`, three quarters of a raised limit of 2048. The gap between the two thresholds avoids toggling on every block. I'll call it only where no receive run is under way, from `on_tick` and `on_writable`, so `run_receive` is never reentered. After the tick's call I need to recheck `m_open`. `reset` and `on_closed` must clear the flag. A test should fill the queue past the limit and check that no request is lost, that reading stays paused, and that it resumes at the lower threshold. Separately, an `interested` message from a peer with a pending choke change should send the unchoke at once.